Signed presentations are only covered when the builder already aligned the file to 8 bytes, so the signing tool adds nothing after the payload trailer. A builder that does not align leaves the trailer right after the last entry. When such a file is signed, the tool inserts zero bytes before its certificate table. The launcher must still find the payload and unpack every entry byte for byte, including an entry stored as running to the payload's end. This has to hold for every unsigned size, at each of the eight offsets past a multiple of 8.

The Build test in the SignedPresentation suite currently writes one unsigned.exe. It asserts that its size is already a multiple of 8, so signing cannot pad it. LaunchUnpacksWhatTheUnsignedOneDoes then launches the unsigned and signed copies. With notes.txt and rest.dat pinned in the exe folder, it checks that the player ran from the run folder and that both entries match StoredEntryBytes from the unsigned file's header. So the aligned case is covered. Nothing exercises a file whose trailer is followed by signing padding.

The gap matters because the signing tool pads the file to an 8-byte boundary with zeros before appending the certificate table. For an unaligned builder, that padding lands between the payload trailer and the table. If the launcher locates the trailer by assuming it sits directly before the signature data, it reads zeros instead. An entry whose storedSize is 0, meaning it runs to the end of the payload, is also at risk. It could swallow the padding or the trailer unless the end of the payload is taken from the trailer's real position. The loader probably needs to skip up to seven trailing zero bytes when it looks for the trailer. That change belongs elsewhere and still needs a look, but the tests here have to pin it.

To produce unaligned inputs, I build a presentation from the same kind of entries: notes, rest and the compressed player. I then erase everything between the end of the last entry's stored data and the trailer, so the trailer follows the player's stream directly. I set entries[1].storedSize to 0 so that rest.dat runs to the payload's end, and rewrite the header with StoreHeader. The notes entry is varied in size, 5000 plus 0 to 7 bytes, so that the eight files cover every residue modulo 8. I record which residues were produced and fail if one is missing, rather than trusting that the sizes happen to land on each value. Each file is named by its residue, and the signing script is expected to produce a matching -signed.exe beside it.

Rather than copy the launch-and-compare block a second time, I move it into a helper, ExpectSignedLaunch. It takes the file to launch and the unsigned file whose header defines the expected entry bytes. The existing launch test shrinks to a loop over the two files calling the helper, so its behaviour stays the same.

The new test, LaunchFindsThePayloadBeforeTheSigningPadding, loops over the eight residues. For each one it checks that the unsigned file's size really has that residue and that the signed file is larger. It also checks that the bytes right after the unsigned length, (8 − residue) % 8 of them, are all zero. That confirms the padding the loader must tolerate is what I assume. Residue 0 gives no padding and acts as a control. Then it launches the signed file and expects the same unpacked bytes as the unsigned entries. This covers rest.dat stopping before the padding.

What the test must pin down is this: across all eight residues, the signed file's payload is found, the player runs, and both entries match the unsigned file's bytes exactly. Nothing beyond show.exe is left behind. The shell script that signs files likely also has to sign each unalignedN.exe into unalignedN-signed.exe, so that also needs checking.